When the drawing is laid out across sheets, a series of column sections sometimes breaks away from where it starts. A later section lands on a following sheet even though the sheet holding the earlier sections still has free room under or beside them. In the whole L section, III-III goes to the second sheet while the first sheet stays about two-thirds empty under II-II. In the long sample, V-V sits beside skeleton A on the second sheet. A series should stay together where it begins whenever that sheet has room.

The layout fills sheets one after another and opens a settling sheet when an item finds no room. There is already a pass for a sheet after the first that is left mostly empty, or that holds a bar detail of a higher mark than one on a later sheet. That pass flows items from later sheets back into its free room. None of this keeps a series together, so an item of a series that spills past its first sheet stays on the later sheet. That happens even when the first sheet has space after the series' last item there.

Widening the existing back-flow pass does not fit. It looks at a sheet after the first being mostly empty, but here the sheet with the room is the first one and it is not necessarily mostly empty. It also moves whatever items come later, not one series. So I am adding a separate step, `SeriesOntoSheetsBefore`, for the column sections and the skeleton details. For a series that goes on to a later sheet, it places the spilled items one after another in the free room following the series' last item on its starting sheet. Keeping them in order matters, so the sections still read in sequence. Where that room runs out, the remaining items stay where they were.

The test covers l-section-whole with 截面1 and 截面2, and sample-long-mode1 and sample-skew30-mode1 with 截面1 through 截面4. It gathers the extents of each named item's entities and expects every one on sheet 0. It also counts the matches, so a renamed or missing section fails the test instead of passing silently.